The tray's popup menu commands (quick timers, stop, pause, count-up, restore window) should act on the main dialog whenever it exists, even when it is hidden or a modal notice is open. The alarm tests should drive the program the way a user can: restore a start-and-stay-minimized dialog before using it, and start a count-up during the notice from the tray.

The application now routes ID_MENU_STOP, ID_MENU_PAUSE, ID_MENU_COUNTUP, ID_MENU_MAXIMIZE and the quick timers through CTimerApp to the live dialog. The test fixture's Click is meant to be refused when the dialog is hidden, disabled or behind a modal dialog, and the old Command helper is replaced by CommandFromTray. Two alarm tests here break under that. Both start with "startstay", so the dialog is hidden. ArmAlarm probably clicks the dialog's controls, which Click now refuses while the dialog is hidden. So right after StartWith I send CommandFromTray(ID_MENU_MAXIMIZE) to bring the window back, as a user would from the tray.

In CountupStartedInsideTheNoticeGoesOn, the count-up is started while the modal notice is up. A click on the dialog would be refused then, so I send ID_MENU_COUNTUP from the tray instead of calling StartCountup. The test should still pin down that the count-up keeps running after Advance(1000) and that the program has not ended. The visibility expectations in the first test stay the same. I still need to check that ArmAlarm really leaves the dialog hidden again after the restore. The StartPage test needs the same restore step.